When a libmdb read succeeds but leaves warnings, the forwarded warnings and the note about dropped bytes come out badly formatted on stderr. If the warnings don't end in a newline, the next stderr output runs onto the same line. The note also begins with a stray blank line. Stderr output should stay clean and line-aligned.

PassOn returns early unless the contained run ended with kDone and exit code zero. Otherwise it writes run.noise to stderr if it is non-empty. When noiseDropped is positive, it then prints the dropped-bytes message with a leading "\n". That leading newline is a blind guess. If the kept noise already ends in '\n', we get a blank line. If it doesn't and nothing was dropped, the text after it in the process's stderr glues onto the last warning. This is probably common, because the noise is cut at a byte limit and can stop mid-line.

I'll return early when noise is empty. After writing the noise, I'll add a '\n' only if its last byte isn't one. Then the dropped note can start at column zero without its own leading newline. A side effect of the early return is that a run with empty noise but a positive noiseDropped prints nothing. I'd expect dropping to imply some kept noise, but that needs a look where ContainResult is filled. A test should cover noise with and without a trailing newline, with and without dropped bytes, and check that stderr has exactly one line break between parts.